In headless runs on the virtual clock, a program that rests while the input script is on an await for the screen (a pixel colour or an area change) gets no benefit from resting. The rest stops at the await right away, so the program falls back to yielding step by step until its picture appears. An await that holds through a long wait should not cost this much. Resting should carry on through such an await. The script should still see exactly what a yielding program would show it: its looks at the screen fall at the same moments, and the command after the await runs at the same time.

Today `rest` caps its end at `scriptNextDue()`, so the next yield can handle an await that is holding and take its look at the screen. Once the await is due, that cap is at or before the current virtual time, and the rest returns at once. A program that rests while waiting for its own timer to say "draw now" then gets back almost one yield per rest, and the whole await runs at yield speed. The cap is only needed because the await might be met. But a rest only runs timer routines. It leaves the screen as it was, so an await that fails now will keep failing until the program gets control back or the await gives up.

So the script side needs a way to answer a narrow question. Is the next command an await on the screen (not on a file), due by now, still within its limit, and not met by the screen as it stands? For a change await, has its "before" picture already been taken for this command? If the answer is yes, the script also reports when the await gives up. The rest can then run up to that moment, or stop earlier when the program's own check says it is due. I do not want to drop the cap for every await: a file await can come true during a rest, and one not yet past its first look has no "before" to compare against.

The await's look timing matters. Its bookkeeping (`lastLook`, checked every `LookEveryMicros`) has to advance as it would under yields, or later looks shift and the next command's time drifts. So while the await holds, the rest must step as `idle` does. Each step is the shorter of the time until the next timer is due and `IdleStepMicros`, with at least 1. At each step I take a look, run the timer routines, and check `due`. The existing fast path, jumping from routine to routine, stays for the case with no such await. The comment explaining why input has no work during a rest needs the await exception.

The test should run the same script, one pixel await and one change await, against a program that yields and the same program resting on a 100-per-second timer until tick 250. The click after the await should land at the same time in both runs, around 2.5 s, and the resting run should take fewer than a tenth of the yields.